The controller that runs lessons also does all the work for app updates. It periodically checks for a published release, compares version strings, announces a newer version once, tracks how long the recorder has been quiet, and decides whether an install may begin. Other parts such as the feed updater and the delegate's replaced-build check have to reach into the controller just to compare two versions. I want the update behaviour to live in its own unit that can be used and tested on its own. The controller's public update calls, and what they do, should stay the same.

Today AppController owns every piece of update state: `lastUpdateCheck_`, `updateAvailable_`, `updateStatus_`, `installingUpdate_`, `updateIdleSince_`, `managesUpdates_`, `checkUpdates_` and `updateCheckEvery_`. On each poll, `checkForUpdate` returns early if `managesUpdates_` is set or if the interval hasn't passed. Otherwise it calls `latestRelease` for the "linux" platform on `serviceQ_` and hands any release it finds back to `releaseFound` on the owner. `releaseFound` drops versions that aren't newer, logs and notifies `env_` when a version differs from the one already available, and publishes it. `statusArriving` resets or starts `updateIdleSince_`, and the unreachable hook clears it. `beginUpdateInstallation` combines an already-installing check, a fresh poll, the quiet period, an idle recorder, no pending action and no proposals. The version comparison is a static on the controller, built on an ICU-based parser of dot-separated numeric runs. That static is why FeedUpdater includes AppController.h.

The cause is cohesion. This state and its timing rules form one small state machine that only touches the lesson world at a few points. I am moving it into an UpdateGate in the update directory. Its seams are the main executor, `serviceQ_`, `api_`, the running version and a `lessonAtRest(now)` predicate. It has one effect, `announced`, which calls `env_->updateAvailable` when `env_` is set. The gate keeps the interval, the managed-updates flag, the installing flag, the idle timestamp, the status text, the available release and the version comparison. AppController keeps the conditions that need its own members: a fresh `lastPoll` (under `statusFresh`), an idle recorder, no pending action, and no start or new-call proposal.

I considered moving only `isNewer` into a free helper. That would untangle the FeedUpdater include but leave the controller as bloated as before. Pushing LessonMachine and the proposals into the gate would instead make the gate depend on the lesson code. A predicate callback avoids both problems. In the same spirit, `statusArriving` passes a single bool to the gate's `polled`: the state is idle, there are no mic apps and nothing is pending. The gate never learns what a recorder status is.

Some details need care. The `lessonAtRest` lambda captures `this` and dereferences `lesson_`. The gate is built right after `api_`, and `lesson_` is probably created later, so the lambda must only run during `beginInstallation` and never at construction. The stop token comes from `serviceStop_` on each `checkIfDue` call, as it did on each `checkForUpdate` call. The gate's `changed()` has to feed the controller's `changed_`, or views will miss updates to the available release and status. I expect the log line, the announce-once-per-version rule, the quiet-period comparison and the rule against beginning while already installing to move into the gate unchanged. I need to check that.

Other call sites change too. The header's update methods and accessors become thin forwarders, and `defaultUpdateCheckEvery` and `releasePlatform` leave it. `startBlocked` and the unreachable hook use the gate. The busy check in `polled` uses `update_->installing()`. AppDelegate, FeedUpdater and the version test call `UpdateGate::isNewer`, and FeedUpdater stops including AppController.h. The ICU includes leave this file along with the parser.

On tests: the version-comparison cases should pass unchanged against the gate. The existing check-on-first-status-then-every-six-hours test pins down the scheduling. It also matters to show three more things. A begin attempt fails while the recorder is busy or a proposal is open. An unreachable recorder restarts the quiet period. The same newer version is announced to the environment only once.